The engine can submit proposals to the decision manager, but it cannot ask how far a raised condition has gone or tell it the condition still holds or is over. A record whose time to live has passed also never ends when no samples arrive. The engine needs both.

Today EngineHooks lets the engine reach the decision manager only by submitting a proposal and by reading early warnings and alarms. The engine cannot query a raised condition's level, cannot confirm that it still holds so its time to live restarts, and cannot close it with a cause. Expiry of stale records therefore waits for something to touch the manager. If the collector stops, an early warning or alarm stays active indefinitely. I am adding four hooks to the struct, following the std::function style of the existing ones: decision_level, hold_decision, resolve_decision and sweep_decisions. Routing through hooks keeps the engine from depending on the decision manager directly. EngineComponents::MakeHooks wires them to the manager's LevelOf, Hold, Resolve and Sweep.

Callers copy a hook under hooks_mutex_ and call it only if it is set, so an empty hook does nothing. The priors thread also releases its own lock around the sweep. CloseSample and PriorsThreadFunc both need to call the sweep, the latter to cover a stopped collector. A test should pin down that an expired record is swept with no samples arriving, that hold restarts the time to live, that resolve records the given cause, and that a level of 0 means no condition is raised.